The Add Images chooser always stays at its designed 303 × 245 pixels, and the main window's toolbar is locked to 80 pixels tall. With larger fonts, text in these windows gets cut off. Both should keep at least their designed size and grow as far as the fonts need, so nothing is clipped. The fit test should then cover every window at every scale, with no exceptions.

The fit test builds its cases from programWindows() and three scales: 1.0, 1.25 and 1.5. Today fixedToDesignedPixels drops AddImages at every scale and drops MainWindow above 1.0, because those windows are pinned to fixed pixel sizes. The dialog calls setFixedSize(303, 245) before it has a layout, and the toolbar calls setFixedHeight(80). Once the dialog takes its size from its layout, with at least the designed size, and the toolbar only has a minimum height of 80, the exclusion has no reason left. So I drop the helper and add every window at every scale.

I remove the helper outright rather than have it return false. That way no exception can slip back in unnoticed. The fit check now has to pass for the chooser at all three scales and for the main window above 100 %, including its wrapped labels and the toolbar captions. The chooser test elsewhere has to stop expecting exactly 303 × 245 to be saved.